Sketch mode does not work yet. In sketch mode a left drag over the model should drop spheres, mirrored across z = 0, on the plane through the vertex picked at the press, without sculpting the mesh. Undo while sketching should remove the last stroke's spheres, so users can build a base shape by drawing and back it out stroke by stroke.

Today the document class implements the scene host and a stroke sink. The sink writes stroke buffers, takes snapshots and redraws. Nothing lets the stroke core add elements to the scene, and nothing reports the end of a sketch stroke to the UI. The stroke core gains two sink hooks, AddSketchSphere and SketchStrokeEnded, and a record of element counts before each sketch stroke that added spheres. The document has to implement both hooks. AddSketchSphere loads the geosphere base model and appends a sphere element. SketchStrokeEnded is re-emitted as a Qt signal so the window can react, probably depending on whether the press hit the model.

For undo, I override SketchToolActive and UndoSketchStroke on the scene host. A sketch stroke that added spheres takes no release snapshot, so the usual snapshot undo cannot remove its spheres. Instead I pop the last group and delete elements down to the saved count, but never below one element, in case a conversion or clearing already removed them. UndoSketchStroke should refuse while a stroke or view drag is active. Tests should pin down the mirrored pairs on the picked plane, that background misses drop nothing, and that the mesh stays untouched.